When an existing file is open for writing, looking it up by name or listing its folder still reports the size and modification time the extension was last handed, not what the writer has written. The kernel trusts those attributes, so an appending writer's next append lands at the old end and overwrites what it already wrote. Other programs also see a stale size. A file open for writing should appear as its writers currently hold it, consistently by name and in listings, also between hand-overs, and as handed over once the writers close.

Right now `attributes_locked` builds a file's attributes only from the item record: the size and `modified` time the extension knows about. Only `fgetattr` on the writer's own handle looks at the staging file, and even there, when the item is listed, it takes only the size. `getattr` by path and `readdir` both go through `attributes_locked`. So while a handle is appending, every lookup by name gives back the pre-open size. Under FUSE the kernel refreshes its cached attributes from such a lookup, and an O_APPEND write goes to that size. It lands over bytes the writer already appended. That is data loss, not just a cosmetic mismatch.

The fix belongs in `attributes_locked`, because both name lookups and listings already meet there. For a non-folder item that has writable handles, I take the size from `fstat` on the writer's staging fd. I also take the modification time from it, but only if that handle has actually written or truncated. A writer that has written nothing holds a copy made when it opened, and that file's mtime is the copy time, which says nothing about the content. So `Handle` gets an atomic `changed` flag. `open` sets it when truncating, `create` sets it, and writes and truncations set it later. With several writers, the one that changed beats the one that didn't, and ties break on the later st_mtim, compared with `std::tie`. That way an idle second writer can't hide the first one's growth. `fgetattr` should also report the staging mtime once `changed` is set, so the handle agrees with the name.

Scanning every handle for every item in a listing would be wasteful. I keep a `writers_` map of writable-handle counts per identifier, guarded by `table_m_`, so items with no writer skip the loop and no file is stat'd for them. `open` counts a writable handle in. Release must count it out through `count_writer_locked`, which erases the entry at zero. `create` and any other place that adds or drops writable handles need the same bookkeeping, and I still need to check them all. Once the last writer is gone, the item's own record takes over again, and it should hold what was handed over.

Edge cases: a hand-over in the middle of writing must not reset what is shown, because the staging file still holds the content. A write after a flush goes to a fresh copy, and the stat has to follow the handle's current fd. Attributes can be read while another thread writes, and the size should only ever grow. `changed` is atomic for that reason, since it is read under the table lock but set elsewhere.

The host test should check that getattr and readdir agree. Opening alone should change nothing. After a write the size is 7 and the mtime is later. An idle second writer doesn't hide that. A write after a flush shows 11, and fgetattr agrees. Concurrent appends never show a shrinking size. After both releases the content and the last modifyItem data are complete. A mounted test with `ls -l` and a lapsed-cache `stat` between O_APPEND writes should show that no append is lost.